The port drop-down shows port names only, and the list goes stale. Each entry should carry a description, shown as its tool tip and read by accessibility tools. The entries should be refreshed every time the operator opens the list, so a port that has gone since loading shows as missing at once.

At present the factory makes a plain QComboBox for ControlKind::ComboBox, and bindPlace casts to QComboBox before it calls bindComboBox. A plain QComboBox gives no signal just before its popup opens. Without one, the model cannot rescan and redescribe its entries at the moment the operator looks at them. Polling, or refreshing only on load, would leave stale descriptions on screen. So the factory should build a QComboBox subclass, DropDownBox, that signals aboutToDropDown from showPopup. The binding connects that signal to combo.dropDown(), and its show step writes each entry's description into ToolTipRole and AccessibleDescriptionRole.

This file only needs to include the new header, construct DropDownBox, and pass DropDownBox to bindAs. The binding header's signature must change to match. Descriptions arrive as UTF-8, so they are converted with fromStdString. An index past the description list yields an empty string. The test should open the popup after a port disappears and check both roles on two entries, check that the item text is unchanged, and check a non-ASCII device name.